The CP932 conversion module still carries a streaming decoder class for text that arrives in pieces, which holds a split two-byte character until its second byte comes. Nothing in the project needs it any more, yet it is still declared, implemented and tested, so it has to be kept working and reviewed for no benefit. Please drop the streaming decoder and its tests. The whole-string conversions in both directions, and their handling of invalid or unencodable input, must behave exactly as they do now.

Today the header declares `Cp932Decoder` beside the free functions `Cp932ToUtf8` and `Utf8ToCp932`. Its `decode` runs the shared `DecodeInto` helper, keeps any trailing incomplete bytes in `m_carry`, and joins them onto the next piece. `flush` turns anything still carried into one U+FFFD and empties the carry. I believe nothing calls it now. Before I delete it I still need to search the project for every use of `Cp932Decoder`, because anything I miss will fail to build. Once that check is clean, the simplest fix is to remove the class whole: its declaration, the two method definitions, and its tests. Keeping it around as spare code would mean keeping its carry-over logic correct with nothing using it.

`DecodeInto` stays, since `Cp932ToUtf8` probably still uses it. Its return value, the count of incomplete trailing bytes, was what the decoder needed to carry. I need to check how `Cp932ToUtf8` handles that count, so that a lead byte at the end of the whole string still becomes U+FFFD the same way as before. I am not changing that function, so its behaviour should stay the same. Any helper or include used only by the decoder is worth another look afterwards.

In the tests, the using-declaration for `Cp932Decoder` goes. The `CarriesASplitCharacterOver` and `AnySplitGivesTheWholeText` cases go too, since they only test splitting and carrying. The parameterised `Cp932Invalid` test also fed each bad-byte case through a decoder and compared the streamed output. That half goes, and the test keeps its check that `Cp932ToUtf8` gives the expected UTF-8 with replacement characters and keeps the text that follows. The bad-byte cases and the unencodable cases for `Utf8ToCp932` stay as they are, so the whole-string behaviour stays pinned down.